Types announce themselves to the runtime type registry through file-local static objects built during static initialization. That timing is outside our control, so a type such as stagekit.text.TextFormat may not be registered, or its factory may not be usable, when something looks it up. Every type should register dependably, through one consistent mechanism.

Right now each source file has a namespace-scope `const auto reg = runtime::Type::define<...>(...)`, here with a `.factory` returning `TextFormat::create()`. This relies on the dynamic initializer of an otherwise unreferenced constant. That is probably fragile in two ways. The initialization order across translation units is unspecified. And a unit that nothing references may not be linked in at all. I want every file to use the `RUNTIME_REGISTRATION` hook from runtime/Registration.h instead. The `define` call moves into its body, and each use gets a unique, path-like tag such as `stagekit_text_TextFormat`.

In this file I place the block among the helpers in the anonymous namespace, next to `mergeOne`. I need to check that the macro expands correctly there. The other converted files put it directly in the named namespace. The type name string and the factory lambda stay exactly as they are. Tag names must not collide across files. A test should look up "stagekit.text.TextFormat" by name and confirm that the factory produces a TextFormat.